The callback window takes a registration or certification account from any page that raises the callback alert. That includes a frame of another site or a page it has been redirected to. It should take one only from the platform's own page. Its pages should go only to web addresses, and Esc should not close the window.

Today TCallbackPage derives straight from QWebEnginePage. ShowJSDialogMsg completes the callback for any alert that IsCallbackAlert accepts, without looking at where the alert came from. I will check that FOriginUrl and m_page->url() both pass IsPlatformOrigin. A frame of another site then fails on the alert's origin, and a page redirected elsewhere fails on the page URL. When a callback comes from a non-platform origin, the window still reports it through alertHandled but keeps nothing and stays open. The main page needs the same kind of origin check before it runs the sign-in scripts.

Navigation rules belong in a shared base page rather than in each page, so I will derive TCallbackPage from TPlatformPage. That base probably keeps pages to web addresses, and its behaviour still needs a look. Only the close box should close the window, so I will override keyPressEvent to swallow QKeySequence::Cancel and pass every other key to TFrmBaseForm. The tests should cover both forms, each with a foreign frame and with a redirect. They should assert that the alert is handled once, the window stays visible and not closing, and the registration fields stay empty.